When "Kaydet" refuses a number typed into an edit dialog, the only feedback today is a generic "not a valid number" message in the message bar. That message cannot tell an empty field from a negative, out-of-range or badly grouped value, and nothing appears next to the field itself. The refusal should state the actual reason and show it directly under the offending input as well as in the message bar. The same checking should also cover quantities and durations, not only amounts.

Right now addAmountCheck only records the input, a label and emptyAllowed. amountsRead accepts a text if parseFiniteDecimal reads it, or if it is empty and emptyAllowed is set. Otherwise it shows unreadableAmountText in the message bar, reveals and focuses the input, and selects it. That check has two gaps. It cannot say why the text failed, and it has no idea of range or integer-ness, so a quantity or duration cannot use it. Other forms are moving to readTypedNumber with a NumberRule, and numberProblemText builds the reason from the label, the rule and the problem. The dialog should use the same reading, so that "what the dialog accepts" matches what the stored data accepts. I take a NumberRule whose default argument is {}, so existing amount callers keep compiling.

I create an error label named after the input's objectName plus "Error", and insert it right after the input inside its vertical slot in m_column. I find that slot by scanning m_column for a QVBoxLayout that contains the input. This relies on the input having been made by addLine, and I document that in the header. hideErrorOnEdit clears the label once the user types. Empty text is now a NumberProblem::Empty, and it passes only when emptyAllowed is set. Showing the label adds a line, so I call fitHeight again to avoid a new scroll bar. Tests should pin down the per-problem text under the input and in the message bar, the input being selected with nothing stored, empty text passing only with emptyAllowed, and the label hiding after an edit.